Repainting the flow chart view gets slow on charts with many connections. Every paint works out each connection's full display rectangle just to decide whether it touches the damaged area, even when most connections are nowhere near it. Scrolling, dragging and small repaints should only pay for connections that could actually be visible, and what gets drawn must not change. The header's usage notes also need correcting: how rubber banding is enabled, which connections it selects, and that fcoDelOnClick does nothing here.

Today `paintEvent` calls `DisplayRect()` on every connection and tests it, grown by `PenWidth + 2`, against the area being repainted. That rectangle probably has to follow curves, right-angled routing, arrow heads and the label, so every repaint costs something for every connection in the chart. I want a cheap, conservative bound that runs first and rejects most connections. I keep the existing `DisplayRect` test after it, so the set of connections that get painted stays exactly the same.

The bound is the union of the two end shapes' display rectangles and the scaled intermediate points. Curves and right-angled runs stay within the bounds of the real points. I inflate that by the larger of the largest arrow dimension and the label's reach, plus `PenWidth + 2`. The label reach comes from `MeasureLabels`, which already sizes every label. I store half the longer side plus one per connection index, and 0 means no label. Caching the full display rectangle instead would go stale during a drag, which does not run `MeasureLabels`. A drag does not change label size, though, so the reach stays valid.

Some cases have to fall back to `DisplayRect`. A user-defined shape may put its attachment points anywhere, so if either end is `fcsUser` the cheap bound is not trustworthy. A connection that has text but no measured reach, such as an index beyond the vector or a stored 0, also falls back. Tests should show that painting is unchanged near viewport edges, and that labelled, user-shape and freshly added connections still appear. I also correct the header comment on rubber banding and fcoDelOnClick.